The transfer screen lists the payments that will be transferred, but it gives no idea of what they are worth at tax time. Users want to see, from that same screen, an estimate of the medical expense deduction and the self-medication deduction for the chosen year, without leaving the screen.

Today the transfer screen's header declares the grid, the output radio buttons, the totals label Label5, and the in-use notes. Arrange() stretches Label5 to the full width under the grid, with a minimum of 8000 twips. Nothing turns those rows into a deduction figure. I'll add a push button beside the totals line and a DeductionEstimatePanel member. The panel is created lazily on the first press, so screens that never use it pay nothing. On each press the panel is re-shown with the current grid and year. I make Label5 narrower by the button's width plus a gap rather than place the button elsewhere, so the totals and the estimate stay together.

The year needs care. Combo1Text may be empty or non-numeric. When that happens, I fall back to state_.DisplayYear, and then to today's year. A test should check that fallback order. It should also check that a second press reuses the same panel instead of creating another one.